The test where a folder appears after inotify watches have run out (FolderThatAppearsWhenWatchesRunOutStillReportsItsFiles) is flaky. It reads the collected errors immediately after seeing the folder's files, but the ENOSPC watch error is only told when the walk of the new folder finishes, which can be after the files are reported. The test should wait a while for that error rather than assume it is already there, so it passes reliably and still checks the error text.

Right now the Collector's error callback takes the mutex and appends to errors_, but it never signals anything. The test waits for each of the three batch files with wait_for_path and then calls errors() once, which returns a snapshot of errors_. The watcher probably reports the "watch <root>/batch: <ENOSPC text>" error only when its walk of the new folder ends, after the files inside it have been emitted. So the snapshot can be taken before the error lands, giving "no error" and failing the test. The fault lies in the test's assumption about ordering, not in the watcher.

I'll make the error callback call cv_.notify_all(), as the event path presumably already does for the existing waits, and add a waiting accessor that holds a unique_lock and waits on cv_ up to 10s until errors_.size() reaches at least n, then returns the errors seen so far. A timeout returns whatever is there, so the existing check still reports a clear message. The test switches to waiting for one error, and its assertion stays the same: exactly one error, with the exact text. Sleeping or polling would be slower and still racy. Reordering the watcher so the error comes first would change behaviour for the sake of a test. I'll also expand the test comment to say why the test waits.